This sound-settings test file doesn't follow the layout used in the rest of the code, which is now being brought into one consistent style. One-line loop bodies, the closing namespace comment, a wrapped helper signature and a tightly packed table of test cases all differ from what the formatter produces. A formatting check would flag the file, and a later run of the formatter would mix churn into real edits. The file should match the project's style exactly. What the tests check and what they expect must not change.

The file builds sound settings bytes with a small `Settings` helper in an anonymous namespace. It then runs a table of cases through `SoundSettings.FilesAndTheValuesTheyLeave`, checking the general, effect, voice and music volumes, the four environment folders and a log fragment. The logic is fine. Only the layout is off. The helper's signature wraps before the defaulted `effect` argument even though it fits on one line. The `for` loop that writes the folders in the helper and the one in the folder check keep their bodies on the same line. The namespace closes with `} // namespace`, using a single space.

The files around this one are being reformatted the same way, which points to a project-wide formatting pass. In the sound engine, single-statement `if` and `for` bodies move to their own lines, and the closing comment becomes `}  // namespace` with two spaces. In the car-sample helpers, function braces go on their own line and a string concatenation is rejoined up to the column limit. The new control settings test is written in that style from the start. If this file stays as it is, it will fail any format check and keep producing noise whenever someone runs the formatter locally.

I'll take exactly what the formatter produces and not hand-tune it. The biggest visible effect is on the `cases[]` table: every case except "the sample's file" now has one field per line instead of several fields per line. The "cut in a folder name" case holds a multi-statement lambda, and that lambda now spreads over several lines. The table gets much longer. I could wrap it in formatter-off comments to keep the compact look, but that adds an exception and works against the point of the pass. The new control settings table shows that other tables can stay packed, so this layout probably comes from how the formatter treats these particular entries. I'll accept its choice rather than argue with it.

The main risk is changing meaning by accident, so I'll check the reflowed table against the `Case` struct field by field. Each case must keep its order: name, bytes, the four volumes (general, effect, voice, music), the four folder strings, then the log text. The "folders that are gone" case must still use effect 150, and "folders outside the music folder" must keep its `"../.."`, `"rock/../../.."` and `"/tmp"` inputs. The log strings have to stay byte-for-byte identical, including the embedded `\n`s, because they are matched with `find`. The lambda must still call `pop_back` on a copy and return it, so the file stays cut inside a folder name.

Nothing outside this file needs to change for it. The helper's default argument, the `SoundTest` fixture and the loop that writes each case's bytes and reads the values back all stay the same. The `int8_t` loop over the four environment folders keeps its bounds and only moves its body to the next line.

No new test is needed. The existing ones are the check: every case should pass as before, since only whitespace and line breaks move. Beyond that, running the formatter over the file again should leave it unchanged. That is the property the pass is after, and it is what will keep this file from showing up in unrelated changes later.